The acquisition manager test that keeps a second process out while another process owns the acquisition system only checks the outcome. It expects ERR_ACQ_INIT_DEV and the "Acquisition system in use by another process" message. It says nothing about how soon that refusal arrives. The second process should give the owner a fair chance, at least half a second, before it reports the system as busy, so a brief hold by the owner does not turn into a failed start. The test should guard that. Two overlong or misaligned test table entries in the same file also want tidying.

In SecondProcessIsKeptOutUntilTheOwnerDies, a child process takes ownership and signals 'y' through the ready pipe. The parent then calls env.start with a one-camera ini and an XC77CE calibration. It checks three things: ERR_ACQ_INIT_DEV comes back, the captured messages contain the "in use by another process" line, and InitDeviceMgr is never called. A version that fails at once and one that waits before giving up both pass, so the waiting is not pinned down.

I mean to read env.clock.now() just before the start call. After the call I assert that at least std::chrono::milliseconds(500) has passed. Because the test reads the environment's clock and not the wall clock, the check follows whatever time source the acquisition code uses. That clock is probably controlled by the test, so the check should not slow the suite or flake. I still need to confirm that the init path waits on that same clock. If it doesn't, the assertion measures nothing useful. I assert a lower bound only. An exact duration would tie the test to how the wait is split into retries, and the real concern is refusing too early. The existing expectations stay as they are, so a long wait still has to end in refusal without touching the device manager.

I also tidy the file in passing. The "no SystemRoot" case now wraps its message onto its own line like the entries around it. The stray extra space before the PIA640 entry in the ModeChoicePerCamera table goes. Neither edit changes what those tests check.